Tile input with a UTF-8-encoded surrogate code point, such as the three bytes ED A0 80, is probably not reported the way overlong sequences already are. It should be rejected as unreadable at its character position, with the same English and Japanese messages.

The `ParseTiles` message test already expects the overlong sequence in '1m\xc1\xb1m' to be named as a character that is not text at position 3. The text reads "unexpected a character that is not text", and the Japanese message says the character at that position can't be read. The bytes ED A0 80 form a well-shaped three-byte sequence, but they encode a surrogate, which UTF-8 forbids. My guess is that the decoder only checks lead and continuation byte patterns plus overlong forms. If so, it lets this through as some code point, which then hits a later, less accurate error or none. I still need to check the decoder itself. The fix belongs there: treat the surrogate range as invalid, the same way it treats an overlong form.

The test should pin down that a lone surrogate input is reported at position 1, counted in characters rather than bytes. It should echo the raw input in quotes and give both the English message and the Japanese "1文字目が読めません" message.